The editor code and its tests repeat small helpers. A local rectangle intersection re-does by hand the clipping that the rectangle type already offers. Two test files each carry their own pixel-difference counter. Consolidate these so each piece of logic lives in one place, with no change in behaviour.

Today `Intersection` builds the overlap of two `IRECT`s from the larger left and top and the smaller right and bottom. It returns an empty `IRECT` unless right exceeds left and bottom exceeds top, which is exactly the test `HasArea` already makes. I want it to delegate to `IRECT::ClipTo` and then apply `HasArea`. The edge case that matters is rectangles that only touch or don't meet at all: the result must stay an empty rect, not a zero-width edge or an inverted one. I still need a look at `ClipTo` to confirm it takes the same max/min per side. Keeping the `HasArea` filter covers whatever it does with disjoint inputs. `Intersection` now calls `HasArea`, so it moves below it, and a short comment records the difference from plain `ClipTo`.

In the tests, the two private pixel counters become one shared inline helper in the golden-image header. That helper returns -1 when the sizes differ, which the backdrop copy already did. The effect-editor copy didn't check sizes, and its assertion against zero still holds. The repeated "cycle until nothing is left to draw" loops become a single scene method. The existing backdrop tests, which compare the frames pixel for pixel, should keep passing unchanged and show the intersection kept its meaning.